Presenting a frame costs more than it should. The device compiles and links a dedicated shader program at startup, keeps a vertex array and two samplers just for presenting, and then has to put a long list of GL states back after every present. It also depends on every surface it might show being backed by a texture, so the back buffer has to be a texture unlike other render surfaces. Presenting should show any back buffer or render surface in the window. The picture must keep its orientation and its filtering when scaled. The device state must be left as the application set it.

Today `present()` draws the shown surface into the window. That surface is `mBackBufferSource` if set, otherwise `mBackBuffer`. The draw uses `mPresentProgram`, a four-vertex strip built from `gl_VertexID` that flips v so the surface's top row lands at the window's top. It samples through `mPresentSamplers`, nearest when the sizes match and linear otherwise. To do that, present binds the default framebuffer and sets the viewport. It disables blend, depth, stencil and culling, forces fill mode and a full colour mask, and switches program, vertex array, texture and sampler. Then it restores all of that by hand: sampler 0, texture 0, `mVao`, six render states through `applyRenderState`, and the viewport. The draw reads `shown->texture->name`, so only texture-backed surfaces can be shown. That is why `createBackBuffer` builds `mBackBufferTexture` and wraps it in a surface by hand instead of using `renderbufferSurface` like the default depth surface.

The comment there justifies all this by saying a blit waits for the card to finish drawing, while a sampling draw only queues behind it. I'm giving that up for simplicity. `glBlitFramebuffer` from a read framebuffer to framebuffer 0 needs no program, no vertex array, no sampler, and none of the depth, stencil, blend or cull states. The device already has `mReadFbo` and `attachColor`, so any colour surface they can attach can be presented, renderbuffer or texture. That removes the texture-only dependency on the shown surface. With that gone, the back buffer can be an ordinary GL_RGBA8 renderbuffer from `renderbufferSurface`, owned by the device. `destroyBackBuffer` then deletes `mBackBuffer.renderbuffer` next to the depth renderbuffer and zeroes both.

Orientation and filtering have to carry over exactly. Surfaces hold their top row first, and the window wants it last. So the blit reads 0..height of the source and writes the destination rows from `h` down to 0, which flips it the way the shader's `1.0 - corner.y` did. The filter stays GL_NEAREST when the shown surface's width and height equal `w` and `h`, and GL_LINEAR otherwise. Linear is allowed because only GL_COLOR_BUFFER_BIT is blitted.

A colour write mask could still get in the way of the copy. If the `ColorWriteEnable` render state is not 0xF, I open the mask fully before the blit and reapply that one state afterwards, leaving it alone when nothing was masked. After the blit I detach the colour from the read framebuffer so `mReadFbo` holds no stale reference. The existing rebind of `mFbo` after `SDL_GL_SwapWindow` stays as it is. The viewport, program, vertex array and texture bindings are no longer touched, so they need no restoring.

Several other things go with it. The present shaders, the program, the VAO and the sampler pair leave `init` and the destructor, so startup no longer links that program. Then nothing outside the fixed-function program code calls `compileStage` and `linkStages`. Their declarations come out of the header and the definitions move inside that file's anonymous namespace. Anything else that read `mBackBuffer.texture` or expected the back buffer to be sampleable still needs a look, since it now has no texture.

A test should present a back buffer with a distinct top row at the window's size and check it appears at the top of the window unfiltered. It should also present at a different size and check it is scaled. Another case presents with a partial colour write mask and checks the window gets all channels while the device's mask is unchanged afterwards. Presenting with a back-buffer source set should show the source. Repeated destroy and create of the back buffer should not leak renderbuffers.